The journal engine's plant, watering and feeding operations report their outcome as a bool plus an optional error-string out-parameter. "Nothing to act on" (no journal open, no focused row, an invalid gender value, nothing due today) and "the save failed" both come back as false. The only difference is whether the string was filled, and every caller has to declare a QString and pass it in. I want each operation to return one result that clearly says it was done, there was nothing to do, or it failed with a reason. The project view should then report failures consistently, with less boilerplate.

Right now every one of these engine methods, including NewPlant, EditPlant, DeletePlant, EditGender, EditStage, SetRemind, SetWateringDone, SetTodayWateringDone, EditStuffParams and WritePlantStuff, takes a trailing QString *Error and returns bool. The early exits return a bare false: no journal, a negative FocusedPlant or FocusedFeedingRow, a gender that is out of range, or no reminder due today. The real work ends in SaveJournal(Error), whose bool is passed straight back. On the view side, ShowJournalError(bool, QString) only raises a message box when the result is false and the string is non-empty. So the meaning "false but harmless" lives entirely in whether a string got written. Every engine-calling lambda in ConnectJournalGrids and every click handler declares a local QString just to feed that convention.

That convention is fragile. A caller that forgets the out-pointer loses the reason. A code path that returns false after setting nothing looks the same as a benign no-op. The reminder code already shows the strain. SaveAfterRemind has to read a failed SaveJournal with an empty error as success, and it merges two errors through a KeepFirstError helper. Meanwhile NewRemind returns true when there is no project, while the plant methods return false in the same situation. The three outcomes are real states, so I want them in the type.

I am making these methods return TEngineResult. The early exits become TEngineResult::NothingToDo(), and the save path returns whatever SaveJournal() now returns. The other obvious option is to keep bool and add a separate "did anything" flag or an enum out-parameter. I am not taking it, because it keeps the out-parameter plumbing I want to remove, and combining two saves would still need hand-written merging. With a value type, SaveAfterRemind can turn a NothingToDo journal save into Done() and chain the scheduler save with Also(). ShowJournalError shrinks to a call into a shared ShowEngineResult helper, so the decision about when to show a message lives in one place.

The behaviour-preserving details matter. Where a method saves and then updates the grid, as NewPlant, EditPlant, DeletePlant, SetWateringDone and SetTodayWateringDone do, I keep that order: save into a local result first, then refresh the rows, then return the result. A failed save still leaves the grid showing the in-memory state, as it does today. EditGender and SetTodayWateringDone reset the edited cell from PlantCellValue and then return NothingToDo. They previously returned false with no message, so the user still sees no error. The DeletePlant path still calls RenumberRows after deleting the record.

Outside this file, every caller has to lose its QString local and pass the result directly. That covers the view's click handlers, the grid lambdas in ConnectJournalGrids, ReadingsDialog, TimetableClick and cxGridTimetableAfterPost. The other engine methods those callers use (EditTemperature, EditRh, EditCo2, ProcTimetable, SetDeviceOnStatus, EditJournalDayTRC, the remind methods) need the same conversion so the view stays uniform, and the header declarations have to match. SaveJournal and SaveSchedulerStorage themselves must now return the new type. Their "folder missing" case should probably map to NothingToDo, because SaveAfterRemind relies on that.

Tests should pin down a few things. Each early exit yields NothingToDo, not a failure, and ShowEngineResult shows nothing for it. An out-of-range gender restores the cell and reports NothingToDo. A successful edit reports Done. A forced save failure carries its reason through NewPlant or EditStage unchanged. For SaveAfterRemind, a missing journal folder combined with a failing scheduler save must still surface the scheduler error.